Calling a name that is not a variable, not a function of the file or library, and not an M-file on the search path should translate to a runtime error that carries the M message with line and column. It should not fail at translation. The translator should also print a warning. This matches M, where such code only errors if the line actually runs.

The identifier resolver needs to build the replacement call as a C++ string literal, with quotes and backslashes escaped. The escaping helper cpp_string already exists in this file, but it sits in the anonymous namespace, so it is local to this translation unit. The resolver lives in another file and cannot reach it. I'd rather not copy the loop into a second place, so I'm moving cpp_string out of the anonymous namespace, giving it external linkage, and declaring it in the shared header next to entry_of and resolve_name.

The body stays the same, so callers here keep their behaviour. The risk is a name clash with any other cpp_string defined at global scope in the project, which still needs a look. Tests should check that a message containing a quote or backslash comes out escaped. They should also check that an undefined call translates to zl::undefined with the right line and column, and with the column of the nth occurrence when the same name appears more than once on a line.